The probe's url action hands whatever it is given straight to the launcher, while Visit Website is meant to open only web addresses and to refuse anything else. The probe should follow the program's own rule, so that checking it exercises the real path.

Right now the url action calls launcher.openUrl(argument) with the raw text. Visit Website in the task executor is about to go through core::webAddressToOpen instead. That rule trims blanks and prefixes http:// when no scheme is given. It passes an empty address as empty, which now means a new, blank window. It returns nothing for file:, javascript:, mailto:, ftp:, drive paths and the like. If the probe kept calling openUrl directly, it would test a path the program no longer takes. So I make the probe use the same function and open only the address it returns.

When the rule refuses, the probe should not start anything. Throwing std::runtime_error("no web address") sends the refusal through the probe's existing error handling, which probably catches and reports it, without any new output format. An empty argument now opens a blank window rather than being refused. Tests that relied on an empty URL throwing need a truly malformed address instead. A test should pin down that a file: address given to the url action starts nothing and reports the refusal, and that a bare host opens with http:// in front.